When an already open picture window is asked for again on Wayland, it does not come forward. Depending on the compositor it is only marked urgent, or it gets the focus but stays behind other windows. It should reliably appear on top with the focus, as it already does under X11.

ProgramWindows::show creates the PictureWindow on first use and centres it on the main window's screen. Every time, it then calls show, raise and activateWindow. The old comment assumed that activation brings the window forward: xdg-activation on Wayland and _NET_ACTIVE_WINDOW under X11. That holds for an X window manager, which raises and focuses the window. On Wayland a client cannot raise itself at all, and the compositor decides what an activation request means. sway 1.7, for one, marks the window urgent, or focuses it while leaving it behind. A window that is mapped afresh, though, does come on top with the focus.

So when the window is already visible but not active, and platformName starts with "wayland", I hide it before showing it again, which remaps it. I limit this to Wayland so X11 avoids the flicker and the lost geometry a remap could cause. I skip it when the window is already active, since it is then probably already where the user wants it. The raise and activateWindow calls stay for X11. A test should check that on X11 a visible window is never hidden, and that on Wayland an active window is left alone.